When a clerk picks a room for a reservation, the room picker shows only the room's name and the rate, followed by a column per night with the amount. Two rooms of different kinds look alike unless the clerk already knows the room numbers by heart. The picker should also show each room's type and its bed type, as the room record names them, so the clerk can choose between rooms by kind and beds. The existing columns should stay, with the per-night amounts after the room details.

Today TRoomSelect carries RoomID, RoomName, RoomTypeID and RoomRate, and TRoomSelectDataSource exposes exactly two fixed columns: the room name in column 0 and the rate in column 1. Every column from kFixedColumns (2) onward is a night. The captions for those two columns live in separate FRoomCaption and FRateCaption members, and SetColumnCaptions takes two strings. There is nothing from which the room's type or bed type could be displayed, although the room record has RoomType and BedType fields.

I'll add RoomType and BedType fields to TRoomSelect, and have the search that builds offers copy them from the room. The model then gets four fixed columns in the order room, type, beds, rate, with nights starting at kFixedColumns, now 4. Adding more named members and extending the two-way ternaries would get clumsy, so I'll replace the caption pair with an array FCaptions[kFixedColumns]. The header lookups can index it directly, and data() can switch on the column. SetColumnCaptions grows to four arguments and still emits headerDataChanged over the fixed range. The default captions stay the column names: colRoomName, colRoomType, colBedType and colRoomRate. Any caller of SetColumnCaptions, and anything that assumes nights start at column 2, probably needs a look.

Tests should pin down the new column count, 4 with no nights and 4 plus the nights otherwise. They should also check that the night headers now start at section 4, that each fixed cell shows the room, type, beds and rate, and that a row with fewer nights leaves the later night cells empty. A negative night count should fall back to 4 columns. The picker search test fixtures need rooms with a real type and bed type.